The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some declarations and calls are wrapped well short of the line width used elsewhere, while others run past it. The whole tree should follow one formatting style so that a format check passes and later changes carry no whitespace noise.

In `FrameStats`, the trailing comments on `rebuilt`, `records_uploaded`, `programs_bound` and `draws` are aligned three spaces past the longest member line. Elsewhere the tree uses a single space before a trailing comment. The spacing is probably why the formatter flags this struct. The fix is only to realign these comments to one space past `records_uploaded = 0;`, keeping them in a column. The member types, default values and comment wording stay exactly as they are, so nothing about the render statistics changes.

I would rather run the formatter over the whole tree than hand-edit this one struct. The same rule has to reach other files, for example a `frame(n);` call with a double-spaced comment. Other files also need wrapping brought to the wider column limit: constructors, `create`, `scan`, `resolve_index` and short accessors get joined onto one line, and over-long calls get split. Since every change is whitespace, the test that matters is that the format check reports clean and the project still builds. No behavioural test should change.